Every repaint of a native window copies a whole composed image twice. The window system composes into its own pixel buffer, hands it to the backend through Present, and the backend copies it again, into its XImage or, headless, into the stored framebuffer. For large windows this wastes memory bandwidth and adds latency on every frame. The window system should be able to compose straight into the memory the backend puts on screen, with no intermediate frame buffer. Separately, the application should be able to ask the backend whether keyboard text arrives through an input method.

Today the Backend interface takes Present(w, frame, dirty), with a full PixelBuffer. The headless backend assigns the whole frame into its framebuffer. The X11 backend fills its image from the frame through FillImage. Either way the composed pixels exist once in the window system and again in the backend. I want to invert ownership. The backend hands out memory for a given size through NativeFrame, described by a small FrameMemory: pixels, width, height and a stride in pixels, so that XImage rows with bytes_per_line padding work. Present then only names the dirty rectangle. An empty FrameMemory covers an unknown window.

The contract has to be exact, because the window system now relies on the memory persisting. While the size is unchanged, the same memory comes back with its content intact, so only dirty regions need recomposing. A new size gives fresh memory with undefined content, and the window system must then repaint everything. With shared-memory puts the server may still be reading, so NativeFrame must wait for the previous put to finish before returning. That is why the X11 side probably needs to track a pending put and the completion event type. When the image's pixel format isn't 0xAARRGGBB, X11 composes into a staging buffer and converts at Present time.

The headless backend keeps its framebuffer as the frame memory. It records the presented rectangles, capped at kPresentRecord, so tests can check dirty tracking. A test should pin down three things: memory stays stable across same-size calls, content survives, and the presented rectangles match what was repainted. The window system's compose path still needs a look to drop its own buffer. HasInputMethod defaults to false so that other backends keep compiling.